The custom combo box sizes its drop-down button for a fixed 16-pixel scroll arrow, so the button looks wrong when the system's scroll bar width differs. Its button edge is also drawn only while the control is active. It disappears when the control shows a focus border, and it still looks raised while the list is open. The button should follow the system metric and give correct visual feedback in those states.

Right now the constructor sets `buttonWidth_` from a constant of 16 plus 4 pixels of room. That 16 is a guess at the scroll arrow width, and it drifts from the real value under other DPI or theme settings. I'll derive the default from the system's vertical scroll bar width via `GetScrollBarMetric(SM_CXVSCROLL)`, keeping the same 4-pixel allowance. It has to be a function rather than a constexpr, because the metric is only known at run time. It is read once at construction, so a later metric change won't resize existing combos. That matches how `buttonWidth_` worked before. I still need to check where that helper is declared and make sure its header is included.

In `Paint`, the button edge is drawn only when `active` is true. I'll also draw it when `focusBorder_` is set, so a focused combo keeps a visible button. While `DroppedDown()` is true the edge should be sunken, so the open list visibly holds the button down. Otherwise it keeps the etched-or-raised choice driven by `etched_`. A test should confirm that the default width equals the scroll metric plus 4. It should also confirm that the edge is sunken while dropped down, etched or raised otherwise, and drawn when only the focus border is set.